Today `kivo login` does not hear how a sign-in ends. It starts kivoSSO, or hands over to a running window, and then waits for a new token to appear in the domain's token file. If the user closes the sign-in dialog, or the token service refuses the exchange, kivo sits there until its `--timeout` runs out. What's wanted is for `kivo login` to end as soon as the sign-in ends. On cancel it should exit 4 and say the dialog was closed. On a failed exchange it should exit 1 and give the service's reason. On success it should print the status as it does now. Scripts and people at a terminal should not have to wait out a time-out to learn what happened.

Right now the hand-off test starts a HomeWindow, claims the single-instance name with SingleInstance::claimOrHandOver, and runs kivo login with KIVO_SSO_APP pointed at the real kivoSSO. kivoSSO hands over to the window and exits. The test then types alice's credentials into the page and waits for kivo to finish with the status. The only thing kivo can watch in that flow is the token file. That is why a closed dialog or a refused exchange leaves kivo waiting until its timeout, which the test sets to 240.

The window already has a bus service that gives each sign-in request its own object. That object reports the end with a Finished(outcome, reason) signal, and the session-bus tests already cover the cancel case from the window's side. So I'll have kivo ask the window over the bus, through the window-bus module, instead of relaunching kivoSSO and watching the file. kivo already loads that module for `domains use` with its own dlopen code, so I'll move that loading into a shared lookup. When no session bus is available, kivo falls back to watching the token file, and the time-out still applies. The callback from the module runs on a different thread than kivo's event loop. It should therefore only record the outcome and post an event to the application, and kivo acts on the outcome back in its own loop. On success kivo should still check the stored token the way it checks any other token, and not trust the signal alone.

For the tests, the window in this file now has to look the way kivoSSO's main() sets it up. That means claiming the name and also attaching SingleInstance::service() to the window's session. Otherwise kivo's bus request has nothing to reach. The same setup appears in two tests, so I'll move it into startWindow(). I'll also add startLogin() for launching kivo the way a terminal would, and signInOnThePage() for typing the credentials. The original test waited for statusRefreshPending to clear, but the domains test did not. Having the shared helper wait is harmless for the domains test.

The existing success test should also check that another program on the session bus sees Finished("signed-in", ""). I'll use a separate named bus connection and a small QObject recorder with a slot, which means this file now needs a .moc include. The test should disconnect that named connection at the end so it does not leak into later tests.

For the cancel case, the test closes the dialog with a real close request from the window manager, sent through the gui-support helper, rather than calling close() directly. That is the path a user actually takes. The test expects kivo to stop within 30 seconds, which is well under the 240-second timeout. It should see exit code 4, the message "the sign-in was cancelled: the sign-in dialog was closed", and nothing on stdout.

For the failure case, the test overrides the cloud's POST to /api/v1/token/generate so it returns 503. It expects exit 1, a "the sign-in failed: " message that mentions "answered HTTP 503", the dialog still visible so the user can try again, and no token in TokenStorage for the domain. A separate session-bus test covers the case where kivo has to start kivoSSO itself. That test has to kill the started window by pid in its destructor so it does not outlive the test.